The unit tests for the vendor card options and for PAPPL printer I/O are longer than they need to be. The defaults check sits in its own test, apart from the value mapping it belongs with. The refused values are all checked in one call, so a single refusal could hide another. The loopback socket helper is wrapped in accessors that add nothing. I want these tests shorter and easier to read, with the same or stronger checks and no change to the program's behaviour, in line with the tidier style of the other test helpers.

Today the file has a separate test, NoVendorOptionsGiveThePpdDefaults, that compares translate({}) with the full table of PPD defaults: CardRibbon Auto, both overlays Full, brightness 45, contrast 41, the three colours 47, sharpening 5, gamma 93, saturate 1 and so on. A second test holds a Case struct that carries a whole Options map and a colour mode for every row, though only the monochrome row uses a mode other than colour. It then checks the refused values (brightness 76, contrast 24, red "4x", front overlay "MS") in one translate call and asserts that each PPD name is missing.

I am merging the defaults check into the mapping test, since both describe the same thing: what translate produces for a given vendor input. The rows become flat strings (vendor name, value, PPD name, expected), and each row runs alone through translate with one option. The refused values join the same table with a null expectation. The comparison maps "absent" to a marker string "(left out)" on both sides. A wrong default and a missing key then fail with a readable message instead of an ASSERT that stops the loop. Running each refusal alone is also a stronger check than the old shared call, because one option's handling can no longer mask another's. The lone monochrome case moves out of the table into one direct expectation that CardRibbon becomes K when auto is asked for in monochrome. A colour-mode field that every other row ignores is not worth keeping. The comment explaining why values are left out moves above the test.

One detail in the refused rows needs care: "MS" in upper case for the front overlay must stay refused while "ms" maps to MS. That pins down that the keyword match is exact. Brightness 76 and contrast 24 probably sit just outside their allowed ranges, so those rows guard the bounds and I keep them as they are.

SocketPrinter today wraps uri_ and peer_ behind uri() and hangUp(). I am making uri and peer plain public members and creating the listening socket in the member initializer. That works because all members are initialised before the constructor body calls bind, listen and getsockname. The read loop folds into a single for statement that keeps the same rule: stop at the count, or at the first read that returns zero or less. I add a comment saying it returns fewer bytes if the connection ends. The test that used hangUp now closes printer.peer itself and sets it to -1, so the destructor still skips a second close. The destructor closes the listener and then the peer, where before it closed the peer first. For a test helper that order should not matter.

The rest of the I/O test keeps its sequence: write ABC, time out on an empty read, read late and split answers, drain an old answer, then get -1 after the hang-up. Besides the hang-up, only its blank separator lines go, and the call site switches from printer.uri() to printer.uri. The LeakSanitizer suppression comment shrinks to a single line, and the suppression string stays "leak:libpappl.so".

Nothing outside this file should depend on these helpers, but I still need to check that no other test uses SocketPrinter's old accessors. The attribute test in between is untouched. What the tests must still pin down is the full default table, each accepted mapping, each refusal on its own, the monochrome override, and the read time-out, drain and hang-up behaviour of the printer I/O.